The random-input test for the editor's windows only touches the surface. Right-clicks open popup menus, but nothing is ever chosen from them. Push buttons other than the dialog answers are never pressed. Each dialog is answered on its first idle turn, so the dialogs it would open are never reached. Disabled menu items are picked as if they worked. Once the editor is minimised, the run ends early.

I want the run to reach much deeper into the editor while keeping its promise: the sanitizers find nothing and no mouse capture is left behind. I also want a long run to report which dialogs it actually met.

Today `Driver::Act` picks from seven kinds of action inside a dialog and eight outside. It clicks (right-clicking 15% of the time), drags, presses keys, types text, turns the wheel, and outside dialogs runs a random menu-bar command from `MenuIds`. `MenuIds` collects every non-separator id, so grayed commands are chosen too and waste steps. Right-clicks reach the map's and the lists' popups, but without a script each popup is simply dismissed, so no popup command ever runs. `InDialog` counts a dialog in `tries_` and on its very first idle pass starts answering it with 1006 or 1007, falling back to Escape. The dialog's own buttons and any dialogs behind them stay unexplored.

For popups I'll install a runner through `ui::SetPopupMenuRunner`. It mostly returns one of the menu's enabled commands and dismisses the menu 20% of the time. The runner is a plain function pointer, so it can't capture the driver. I'll keep a static `running_` set in the constructor and cleared in the destructor, and the destructor also uninstalls the runner so later tests get the default. Copying is deleted so that pointer can't dangle. The runner counts its choices so the summary can show them. I'll raise the right-click share to 25% so popups come up more often. Filtering `MenuIds` by `MF_GRAYED | MF_DISABLED` with `GetMenuState` serves both the menu bar and the popups.

For buttons, I'll walk the child tree for visible, enabled windows of class "Button" whose style is `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`, recursing into non-button children so property pages count. The answer buttons (1006, 1007, IDOK, IDCANCEL) are left out inside a dialog, because answering belongs to the `tries` sequence, which escalates in its own way. Outside a dialog they are allowed. `Act` then picks from nine actions in both places: the extra one presses a button, and in a dialog the menu case falls back to a button press, since dialogs have no menu bar.

For depth, `InDialog` keeps a small record per `HWND` with turns and tries. While no answer has been tried, the dialog gets idle turns of input up to `kTurnsInDialog`, currently 6. Each turn has a 30% chance to start answering early, so short and long visits both happen. Because the buttons open nested dialogs during those turns, I'll count dialogs by caption using `harness::WindowText`. The final printf then lists each caption met, which tells me what a seed actually covered.

Two edge cases affect the window list. The top window `g_ViewMain` lies off the screen, so clicking it means nothing, and `Windows` should skip it. If a key or command minimises the editor, the list comes back empty and `Step` would stop. In that case I'll send `SC_RESTORE` to the top window, as its taskbar entry would, and only give up if the list is still empty afterwards.

This deeper reach will likely hit real bugs, such as popup commands that rebuild windows while the popup is still open, or right releases counted twice. Those need fixes in the framework and the stage editor, with focused tests of their own. The random test itself should still assert that `Held()` is null after every step and that `dialogs` is positive. The fixed-seed suite run stays short, and the printed summary with popup commands and captions is what judges a long run's coverage.